In the free combined query dialog, an equals (or other comparison) term whose value contains "*" or "?" is treated as a wildcard, so "设备编号 = C*1" finds the wrong machines or none at all. Comparisons should match the text exactly as the user typed it. Only Like terms should treat those characters as wildcards.

FrmFindzy builds its ConditionPanel from a TermCondition made directly from picker::machineTermFields(), so it gets the default TermRules. Under those defaults the compared terms translate wildcards, which means "*" and "?" in an " = " value probably become "%" and "_" before binding. A search for a number like C*1 then matches C%1-style numbers instead of the literal text. The fix is to give the dialog a TermCondition over the same fields but with rules.comparedWildcardsTranslated turned off.

I don't want to change the global default in TermRules, because other pickers may rely on it. Instead I build the condition in the search module as freeQueryTerms(), next to freeQueryCondition, so the dialog and the tests share one definition. The dialog then needs the FindCondition include. The tests should use freeQueryTerms() and should pin down two things. First, "设备编号 = 'C*1'" finds nothing. Second, "50%_OFF" is compared literally, with "%" and "_" not acting as wildcards. Like terms must still treat "*" as a wildcard.